On Windows, once a text field in our editor has been clicked, the editor keeps the keyboard. Ending the entry with Return, Escape, a click elsewhere or closing the editor does not give the keyboard back to the host control that had it, so the host's shortcuts stop working. If another window takes the keyboard mid-entry, the field stays open. The editor should never hold the keyboard outside typed entry. When entry ends, the keyboard should go back to the window that had it, or to the host's window if that one is gone. Losing the keyboard should end entry and keep the text as typed.

Today the frame asks the platform window for the keyboard when a text field starts editing, through takeKeyboardFocus. On Win32 that means focusing our child window. Nothing hands the keyboard back when editing ends. Nothing tells the frame when Windows moves focus elsewhere either, so a field can stay in editing state while another window receives the keys. The offscreen test window only counts focus requests, so it cannot express holding or losing the keyboard at all.

The fix has two directions. Inward, the frame needs a client callback for losing the keyboard. It will be platformKeyboardFocusLost, and it ends typed entry the same way a click elsewhere does: setFocusView(nullptr), so the text is taken as typed and the listener hears one change. It must do nothing when the frame is closed or the focus view is not a text edit, and it holds a SharedGuard because the listener may run. Outward, the platform window needs a way to release the keyboard when entry ends. I will give the offscreen window a releaseKeyboardFocus override, and I still need to check that the interface declares it and that every end of editing calls it.

For Win32, the window should remember the HWND that had focus when we took it; SetFocus returns that window. On release it restores that window if it still exists, and otherwise the host's parent window. When focus leaves on its own, as on WM_KILLFOCUS, we must not restore anything. The window that took the keyboard keeps it, and we only notify the frame. The tricky part is re-entry. Ending the edit from the loss callback will probably call release again, and that must not steal focus back from the new owner. So I will probably clear the remembered window before notifying. Closing the window while editing also has to restore focus, since after that there is no frame left to ask.

An alternative would be to keep the window focusable all the time and let clicks on plain views take focus. But that is exactly what hurts hosts: a click on a knob would steal their keyboard. So the editor takes the keyboard only for typed entry, and a press on a plain view must leave the host's focus alone.

Tests should pin this down on both back ends. In the offscreen frame test, a field being edited makes the window hold the keyboard. Typing "X" and then losing the keyboard ends the edit, clears the focus view, leaves "InitX" and gives exactly one change. A later edit ended with Escape releases the keyboard again. On Win32 I will build a host window holding its own focused child control, open the editor with a plain view and a text field, and check two things. First, a press on the view leaves GetFocus on the host control. Second, across Return, Escape, a click elsewhere, closing, another window's SetFocus, and Return after the original focus window was destroyed, focus ends on the expected window, and the field is no longer editing whenever the frame still exists. Each case reopens a fresh editor under SCOPED_TRACE.

Separately, the X11 display opening retry in the tests treats only EAGAIN as passing. A connection dropped while being set up reports ECONNRESET, which is just as transient. I will retry on it too, within the same attempt limit.